The horizontal sliders named "hsc" get a sideways sizing cursor whenever their parameter index is 34 or higher. That threshold is a bare number tied to the table's ordering. The parameter table is being reorganized with explicit groups, and the number will silently break if rows move. The phase sliders should keep the plain arrow, and only the switching sliders should show the sizing pointer.

Today `WidgetBuilder::operator()` for a `ScrollBar` gives every "sc" bar `Qt::SizeVerCursor`. It gives an "hsc" bar `Qt::SizeHorCursor` only when `index >= 34`. That 34 stands for "the switching sliders begin here" and assumes the rows sit in that order. The parameter table now lists each row's group: Waveform, Tone, Amplitude and so on. So the real intent can be stated directly. I ask `params::param(index).group == params::Group::Switching` and drop the positional cutoff. I prefer this to moving the 34 into a named constant, because a constant would still depend on row order, while the group is the actual property I care about. The table already seems to hold switching sliders with a wider rectangle, so comparing widths would also work. But that ties a cursor choice to geometry, which is fragile.

The edge case is the phase sliders. They are probably horizontal "hsc" bars whose group is not Switching, and they must keep the default arrow. I'll say that in a comment next to the branch. I still need to check that `params::param` takes the same index that the form passes here, and that `Group::Switching` exists. A test should build the form and check that every switching slider has the horizontal sizing cursor, every phase slider has the arrow, and every vertical slider has the vertical sizing cursor. The access-specifier indentation is a formatting fix only.